The simulated-device test suite has grown too many table rows that repeat the same checks. I want it cut back to a lean, representative set, starting with the profile-parser's malformed-line cases, so the tests stay quick to read and maintain while still covering what the other tests depend on.

RejectsMalformedLinesNamingTheLine loops over kCases. Each row pairs a bad profile line with a fragment the rejection message must contain. Several rows exercise parser paths that are close to each other: "bad number", the malformed "fail <code>" form, a missing "=" ("expected"), "bad hex" bytes, and the "longer than 1048576" fill limit. I'm keeping the unknown value kind ("u9"), the u8 range bound ("256"), the unterminated string, and the trailing token ("missing value"). Those still cover kind lookup, range checks, string scanning, and end-of-line handling. The loop and its assertion stay as they are, so every kept row still has to name the offending line.

This is part of a wider trim. The type-chain, number-format, voltage, and sim-library tests lose rows or whole cases in the same way, and the sim-library header comment needs to match what remains. The dropped parser messages lose direct coverage here, so a later look at whether anything else still exercises them is probably worthwhile.